Fetching large result sets from Firebird is slower and uses more memory than it should. Every row is packed into a buffer that is reallocated as it grows, each stored row keeps spare capacity, and integer and fixed-point columns go through a QVariant before being packed. Rows should be packed faster and held at their exact size. The stored values must stay the same.

Statement::packedRow builds a fresh QByteArray for each row and reserves n * 6 bytes up front. Wide rows and text columns outgrow that guess, so the buffer grows in steps. The returned array then keeps whatever capacity it reached, and that slack is multiplied by every row a query holds. Integer columns (SQL_SHORT, SQL_LONG, SQL_INT64) also fall through to packValue(value(column)), which builds a QVariant only to take it apart again. I'll keep one scratch QByteArray, pack_, as a member of Statement. I'll resize it to zero per row, which in Qt probably keeps its capacity. At the end I return QByteArray(constData(), size()), one copy at the exact length. Reserving better alone would still leave spare capacity in each stored row.

For integer types I'll memcpy the raw value into a qint64 and write TInt when sqlscale is zero. Otherwise I write TDouble, dividing by pow(10, -sqlscale). This must match what value() plus packValue() produce today, so I need to check value()'s scale handling. Null columns keep the existing indicator branch, which comes first. A test should pack short, int, bigint and scaled numeric columns, including negatives and nulls, and compare against the old path. It should also check that a wide row after a narrow one packs correctly.